A GIF whose file ends partway through its first frame's image data opens as a normal picture. Qt's reader fills in the missing rows and reports success, so the picture is examined without any sign that part of it was never in the file. A truncated GIF should be flagged as cut short, the same way a truncated BMP already is. A GIF whose frame data is complete but whose trailer is missing should still count as whole.

Today GifFrameBytes walks past the header, the global colour table and any extensions to reach the first image descriptor. It then skips that frame's local table and code-size byte and sums the lengths of the data sub-blocks. It stops at a zero-length block or when the file runs out, and it cannot tell those two apart. The chain of sub-blocks ends with an empty block, so after the loop one test answers the question: if a byte remains at `at`, it is that terminator and the data is whole. If no byte remains, the file ended inside the data. I have the walk return both the byte count and whether the data is whole instead of keeping a second pass. Both come from the same walk, and a separate function would repeat the parsing.

The cost estimate in CostReader only needs the byte count, so it takes `.bytes`. The decoder's Open records whether the frame is cut and reports it through a new MadeUpRows message. We cannot know which rows Qt invented without decoding, so the message says only that rows past the cut are missing. When the header or descriptor is unreadable, the function returns the default: zero bytes and whole, which leaves those files as they are today. The test builds a GIF of literal-only codes and cuts it in two places: halfway, and three bytes short of the end, inside the last block. Both cuts must be flagged while the early rows still read correctly. A file missing only its trailer must still not be flagged.